Every plain OK-only message box in the program is built the same long way: fill a task-dialog spec with title, instruction, content and icon, set the OK button, then show it. This pattern is copied across the database layer, the data-folder dialog, the folder-writability check, the program object, the error rules and several windows. The repetition hides the actual message text and makes it easy to forget the OK button or mix up fields. Those dialogs should be written as one short call, and they should look and behave exactly as they do now.

In the database code, `TdmData::DBOpen` warns about a read-only database, `showError200` reports that a database cannot be opened, and `DBNew` reports error 100 when the database cannot be created. Each of them declares a `ui::TaskDialogSpec`, fills `title`, `instruction`, `content` and `icon`, sets `commonButtons` to `ui::ButtonOk` and passes the spec to `ui::Ui().taskDialog`. The same six or seven lines show up in `TfrmDBSelect::ShowDataFolder`, `TestFolderWritable`, `ShowMessageByCode`, `TVLProg::CheckReadOnly`, `ShowInfoVorversion`, the `notice` helper, `showError`, the `RecordChanged` branch of `editErrorRule`, and a local `infoTask` wrapper in one window.

None of this is a bug. The problem is noise: the message text, which is the part a reader actually wants to see, is buried under setup code. Every copy also has to remember to set `ButtonOk`. The fact that one window already wrote its own `infoTask` wrapper shows people feel the friction and are starting to fix it locally, each in a different way.

I'll add one free function to the ui namespace, `ui::showTask(title, instruction, content, icon)`. It builds the spec with OK as the only common button and shows it. I considered adding default arguments to the spec, or a builder, but the call sites all have the same shape: four values and always OK. A plain function with four parameters matches that exactly. I'm keeping the title as an explicit argument rather than defaulting it to `Prog->PName`, because the callers differ. Some use `PName` directly, `notice` falls back to a fixed string when `Prog` is null, `TestFolderWritable` uses "Achtung", and others use `programName()` or `dialogTitle()`. Dialogs that need other buttons or read the result keep using `TaskDialogSpec`, so this function covers only the OK-only case.

Edge cases. `showError` and the `RecordChanged` message never set an instruction. They will pass an empty `QString()`, and I need to check that `taskDialog` treats an empty instruction the same as an instruction that was never assigned. It probably does, since that is the default value. Content built by concatenation, for example with `Prog->AFileName()` or `Prog->DataDir()` spliced in, has to produce exactly the same string, so I'll move the expressions over unchanged. The `beep()` calls that come before some dialogs stay with the caller. So does the `PlayResourceSound` in `notice`, because not every caller wants a sound. `infoTask` stays as a thin forwarding wrapper so its own callers don't have to change.

Beyond this file, I need to declare `showTask` in the ui header, implement it next to `taskDialog`, and convert every call site listed above. I'll also search the code for any remaining pattern of `TaskDialogSpec` with `ButtonOk` and nothing else, so the conversion is complete.

For testing, what matters is that `showTask` passes through the title, instruction, content and icon exactly as given and sets the common buttons to OK only. If the ui layer can record the spec it receives, the test should compare that recorded spec field by field with the hand-built version, including the case where the instruction is empty. A spot check of the error 200 and read-only dialogs should show identical text, icon and button.